A new test that compares a multi-threaded process pass with a single-threaded one needs the same raw-bytes view of result arrays that the pipe scratch test already has. That helper is private to one test file. It should be shared so both tests compare arrays the same way, with no second copy.

Right now this test file has its own `bytesOf` template in an anonymous namespace. It takes an array's `all()` span, allocates a vector of `size_bytes()` length, and memcpy's into it only when the vector is non-empty, so an empty array gives an empty vector and never touches a null pointer. The new threads test, and probably others later, need exactly this. Copying the template again would let the two drift apart. So I am moving it into a shared test-support header, `support/ArrayBytes.h`, inside `corvane::testing`.

Here I include that header and add a `using corvane::testing::bytesOf`, so every existing call site stays as it is. The shared version should keep the empty-array guard. I still need to check whether `<cstring>` is used for anything else in this file before I drop it, and whether the test build picks up the new header path. The existing comparisons in this suite should pass unchanged. That is the check that the moved helper behaves as before.